Cancellation during restore and backup runs is not reliable today. The run host keeps one global "cancel requested" switch. In the terminal host that switch is the signal flag itself. Any piece of work can clear it, and a Ctrl-C can land in the wrong job or be lost between steps. The restore walk and the per-database restorer share that state in ways that are hard to follow. Each run should own its cancel state, so that a request made while a run is going on cancels exactly that run. A Ctrl-C that arrives between two runs should cancel the next one.

Right now RestoreWalk::run resets the host's cancel state with setCancelRequested(false). It polls cancelRequested() on every record and clears it again when the user answers No to the confirmation. The Restorer it drives does the same through confirmCancel and cancelCheck. BackupRun mixes the host state with its own abortFlag. In the terminal host, cancelRequested simply reads s_interrupted, so clearing it from work code also writes the signal flag. The cause is that the state lives in the host rather than in the work, which leaves no clear owner.

I am moving the state into a RunCancel object that the work owns. The host gets it through setCancel, and a CancelScope covers the run. RestoreWalk keeps an m_cancel, installs the scope at the start of run(), and checks and withdraws on that object. It also hands the object to each database restore through request.cancel, so a cancel declined in the Restorer and one declined in the walk act on the same state. The existing restoreDatabase signature stays as an overload that creates its own cancel and scope, so other callers keep working. The signal handler only sets a flag. passInterrupt moves the flag into the current RunCancel in processEvents and in setCancel, outside the handler. Tests should check four things: answering No to the cancel question lets the walk go on; Yes returns Cancelled and shows the "abgebrochen" message; a cancel raised inside restoreRecord stops the walk; and an interrupt that arrives before the scope is installed cancels the following run.